When exporting the archive, if the chosen path cannot be examined (a name too long, a loop of symbolic links, a folder on the way that cannot be searched), the window asks whether to replace an existing file. Only then does the export fail. No question should appear. The export should stop at once and show the system's reason in the progress label and in an error box.

In btnAvviaClick the replace question depends on EsisteVoce(percorso) && !EsisteCartella(percorso). EsisteVoce counts any stat failure other than ENOENT or ENOTDIR as existing, so that a later read reports the error. EsisteCartella comes back false for a path that cannot be examined. Together they lead to "Il file esiste già: sostituirlo?" for a path that names no file at all. The user answers, and then the export fails anyway. I can't change EsisteVoce, because its other callers depend on that behaviour. So I'm adding EsisteVoceVerificata for callers that won't go on to read the entry. It returns true or false for the clear cases and raises EErroreFile with ofEsamina and the errno for anything else.

In the window I catch that error. I reset the progress with AzzeraAvanzamento, put MessaggioErrore(e) into lblAvanz, show it under "Esportazione non riuscita:" as a failed export does, and return. That needs the error_text header. Window tests should cover a name of 300 characters plus ".zip" and a path through a symlink loop. Each should give an "Impossibile esaminare …" message without any question. A unit test should also pin down which cases come back false and which ones raise.